With the NormalCellsOnly sort setting on, QSort leaves the fixed first column in place. Nothing says what a range sort through QuickSort should do under that setting. A range sort should move whole rows, fixed column included, and a test should hold that.

The NormalCellsOnlyAndSingleColumnLeaveTheOtherCellsInPlace test turns on NormalCellsOnly and calls QSort. It checks that column 0 stays r1, r2, r3 while column 2 becomes y, z, x, and it then calls QUnSort before moving on to SingleColumn. No test covers QuickSort, the explicit range sort, under the same settings. So if it obeyed NormalCellsOnly and left the row labels behind, nothing would catch it. I still need to read QuickSort to see whether it reads that setting. If it does, it has to change so a range sort swaps whole rows.

I'll put the check inside this test and not a new one, because the settings are already in place there. First I call QUnSort and confirm column 0 is back to r1, r2, r3, so the starting order is known. Then QuickSort(1, 1, 3) should leave column 0 as r2, r3, r1. That proves the fixed column moved with its rows. The existing QUnSort after it keeps the SingleColumn part working.